Closing the main window should not leave its animation-export worker behind. The worker has no Qt parent, so nothing guarantees it is destroyed with the window. It should be deleted whenever the window is, and a test should catch any regression.

The main window keeps its export worker in m_pExportVideo and checks m_bRunning and isRunning() on it before an animation export. It is a QObject with no parent, so Qt's parent–child cleanup cannot free it. The window's destructor probably has to delete it explicitly, ideally after stopping and waiting for a running export. I still need to check what the destructor does now. Giving the worker a parent is the other option, but it is a thread object. Explicit ownership makes the stop-then-delete order clear.

The test belongs in startsWithDefaultDocument, because that test already builds a window in a smart pointer. I hold the worker in a QPointer and first check that it exists. Then I reset the window and check that the pointer has gone null. This pins down destruction without reaching into private cleanup details. A comment notes why the check exists: the worker has no parent. The test file also needs the export worker's header.